The tests for the save-memory image loader have grown long and overlap. One test checks scaling, the incomplete-file case, the cap on live loads, thumbnail reuse and missing files all at once. Its result for two loads running at the same time needs an either-order check. The cap is already pinned by a neighbouring test, and the thread code pulls in Qt threading only to start and join two workers. The file also holds a date-stamped image-saving test that does not belong with the loader. I want a shorter, focused suite that still pins the loader's promises and fails clearly.

Today `loaderScalesOnceAndCapsLiveLoads` does several jobs at once. It saves a blue picture into the library and sets `finishedSize` below `size` to show that an unfinished record yields an empty token. It then fills eleven live-load UUIDs to show the oldest is evicted and checks that the thumbnail file exists. After removing the full file, it fires two loads, one plain and one capped at 30 in height. Because both run at the same time, it can only say that the two sizes differ and each is either 100×75 or 40×30, in either order. Last, it checks that a missing file reports `loadSkipped`.

The eviction part repeats what the test near the end already pins: after overflowing, `savingMemoryBlockUUIDArray` has `kMaxLiveLoads` entries, `t4` first and the token last. That makes the eleven-entry setup and the `t0`/`t1` checks redundant. I drop them and rename the test `loaderScalesOnceIntoAThumbnail` to match what it actually guards. A short comment will carry the promise: scale once into a thumbnail that later showings read even when the full file is gone, and show nothing for a missing file.

For the thumbnail part, I issue only the height-capped load after deleting the original. With one load in flight, `loaded.size()` reaching 2 means the last emission is the 30-high one, so I can compare directly against 40×30 and drop the order-insensitive loop. That this load succeeds with the full file deleted already shows the thumbnail was written and read, so a separate `QFileInfo::exists` on `thumbnailPath` adds little. I also wrap `QFile::remove` in `QVERIFY`; otherwise a failed removal would let the test pass while reading the original. The incomplete-record case goes too. If that guard is still wanted, it probably deserves its own small test, and I need to check whether one already covers it. Setting `size` and `finishedSize` both to 10 keeps the record complete from the start.

In the concurrency test, the two workers only need to run `loadInRounds` against the list and the viewer loaders and then be joined. `QThread::create` with `unique_ptr`, `start` and `wait` is heavier than that requires. `std::thread` with `join` does the same, and the `<QThread>` include can go. I still need to confirm that `<thread>` is included. Only `<atomic>` is visible near the top, so I may have to add it. The assertion that the live array ends at exactly `kMaxLiveLoads` stays unchanged.

`savesImagesWithTheirDate` exercises `ImageFiles::saveImage` and `LocalFiles::creationDate`, not the loader. I remove it here along with the `ImageFiles.h` and `LocalFiles.h` includes. Before doing so, I should check that image saving with a date and its refusal of an empty image or path are still covered somewhere. If they are not, that test should move rather than vanish. This fits the wider pruning in neighbouring test files, such as the UDP and keychain suites, where duplicated or off-topic cases are also being cut.

After the change, the loader test should pin three things. A first load of a complete record emits `imageLoaded` with its own token and a 100×75 image, and leaves no live-load entry behind. A height-capped load after the original is gone yields 40×30. A record with no file emits `loadSkipped` exactly once. The cap and eviction order stay pinned by the existing live-load tests.